The plain C++ analysis class is named `MolvaneDocument`, and its name sits right next to the Qt document class `CMolvaneDoc` that derives from it. The two are easy to confuse, and the name does not say that the class is the toolkit-free peak analysis that the command line, tests, fuzzers and benchmarks share. It should get a name that says what it is, and Qt-only sources should be kept apart from the portable ones.

In this CLI source, `SolutionsJson`, `ElementListJson` and `BuildJson` take a `const MolvaneDocument&`, and `Run` builds a `MolvaneDocument` from the loaded table before matching or searching. The class only holds the analysis state: table, results, ranking, displayMode and the Set Center search. `CMolvaneDoc` adds the Qt services, title and views on top of it. So "document" names the desktop role and not the shared engine. I rename the class to `PeakAnalysis` and its header to `document/peak_analysis.h`. Its users are simply renamed; I keep no alias for the old name, because a leftover alias would leave the ambiguity in place.

Every user has to follow in the same change, or the build breaks. That covers the cli header's declaration of `BuildJson`, the text report and match text functions, the result plot, `CMolvaneDoc`'s base class and its comment, the report and CLI tests, the fuzzer and the benchmarks. The Qt files go into `document/qt/`, so their includes change too. The behaviour must not change. The existing JSON and text report tests, run against the renamed type, should still pass unchanged, and that is enough to pin it down.